When a matrix file is read, the reader names the matrices whose rows did not split into the declared number of columns. A matrix whose rows each hold a single number, for example two columns declared but one value a row, should be named too. This should hold alongside other failing matrices in the same file, so users see every block that needs fixing.

The NamesMatricesWhoseRowsDidNotSplit table pairs a file body and a read delimiter with the expected naming string. For a single offender the string is the name, the declared column count and a trailing part that seems to depend on the delimiter. The "long rows that no delimiter mends" case covers rows with too many numbers for A's three columns. No case yet covers the opposite: rows that parse as one clean number each. A row like "1" splits on a blank into one field without any stray characters, so the check probably treats it as well formed and leaves B unnamed. I still need to confirm that in the detection code and fix it so a short row counts as a failed split.

I extend the existing case rather than adding a separate one. That also checks that two offenders in one file are both reported, in file order, joined as "A 3  / B 2 ". B is declared with two rows, so the test shows the whole matrix is named once rather than once per row. I keep the space delimiter so the only new thing is the one-number row.